Closing the main window while "Als PDF speichern…" is still running over a large range does not stop the save the way "Abbrechen" in the progress dialog does. The user has closed the window and wants the work abandoned, so nothing should be left in the target folder afterwards: neither the PDF nor its temporary file. We also want the shared set of file cases (existing folders, overlong names and so on) run through the PDF menu entry the way a user would type the name into the save dialog. Each case should get a sensible message or a valid PDF.

Today `Fortschritt` wraps a `QProgressDialog`, and `abgebrochen()` only reports `dialog_.wasCanceled()`. That flag is set only when the dialog's own cancel is used. Closing the window it belongs to never touches the dialog, so the save loop that polls `abgebrochen()` probably runs to the end and writes the file, or leaves its temporary file beside the target. The window's close and the dialog's cancel are simply not connected.

I want closing to mean exactly "Abbrechen", so the existing cancel path, including whatever cleanup of the temporary file it already does, is the one that runs. The smallest way is for `Fortschritt` itself to watch the top-level window. It will privately derive from `QObject` and install itself as an event filter on `fenster->window()`. On `QEvent::Close` it calls `dialog_.cancel()` and returns false, so the close still goes through. I could instead make each save and print loop check whether the form is still visible. That would repeat the check at every caller, and printing would need it too. Putting it in `Fortschritt` covers every user of the progress dialog at once. A null `fenster` has to be tolerated, so the filter is installed only when there is one. Private inheritance keeps `QObject` out of the class's public face.

For the test, I close `form` from inside the progress-dialog hook and save the range "5,00" to "1.000.000,00" to `voll.pdf`. I then assert three things: the dialog was seen, the window is no longer visible, and the scratch directory lists no files, hidden ones included, so a leftover temporary file is caught as well.

The file-case test runs each entry of the shared `DateiFaelle` through `ActPdf`. It sets the name in the dialog's `fileNameEdit` and presses Return. It answers any overwrite `QMessageBox` with Yes. A valid result must start with `%PDF-` and contain `%%EOF`. Qt's own dialog refuses two cases itself and stays open: "Ordner", because the name opens the folder, and "Name5000Bytes". For those I override the expected message to say the save dialog stays open. When the dialog is still visible after Return, the test presses Escape and returns that message with the name cut to 40 bytes. Otherwise it returns the first error box, if any.

Between cases the pending dialog hooks must not leak into the next iteration. Their timers probably stay armed, so the test clears `waechter_` after each menu call. That means changing the member from private to protected in the fixture. The test also needs the include for the shared file-case support.